The engine headers all sit in one flat `engine/` directory, which makes the code hard to navigate as the engine grows. They should be grouped by role: base utilities, model types, file formats, sessions, ports, rules and state. Every include, including those in the tests, must point at the new locations so the project still builds.

This test file includes `engine/game_definitions.h` as its primary header, along with game_list, game_record, games_file, preference_fields, settings_block, table_object and text_utils, all by flat `engine/` paths. Once the headers move into role-based subdirectories, those paths stop resolving. The file-format headers go under `files/`, the data types under `model/`, and generic helpers like text_utils under `base/`. Nothing about the test logic needs to change. Only the include paths are updated, and the primary header stays first so it is still checked for self-sufficiency.

The same rewrite applies across the other tests and tools. Some table headers also move into `draw/`, `mouse/` and `animate/`, and `table_view.h` is replaced by `ports/table_port.h`. The build files and any CMake source lists probably need a look too. I am deliberately not adding forwarding headers at the old paths, so stale includes fail loudly. The check is simply that everything compiles and the existing tests pass unchanged.